In the plot windows, the operating speed range is shaded over the whole height of the plot, which covers the mode and order curves and makes them hard to read. The range should be shown as a short bar just under the speed axis, among the tick marks and clear of the curves.

Right now shade_speed_range sets the pen, turns on block fill (IQBLOK) and fills a rectangle from x_of(from) to x_of(to) and from frame.bottom up to frame.top. That is the full height of the plot, so every curve in the range sits on a coloured block. The fix is to change where the rectangle goes, not how it is drawn. It should span frame.bottom - high up to frame.bottom, which puts it in the tick-mark strip below the axis. The caller passes the height in mm. I'm renaming the function to mark_speed_range and adding a float high parameter before the pen, and updating the header comment to match. The empty-range guard, !(to > from), stays as it is.

Every caller needs updating. The Campbell window's draw_operating_range will pass 1.4 mm. The forced-response window probably calls the old name too and still needs a look. The bar now draws outside the plot area, so I should check that clipping at the call site is set to the whole paper, not the plot. A test should check that the fill runs from bottom - high to bottom, and that an empty or reversed range draws nothing.